Today a store file can only be opened as a live, writable store. There is no way to open a downloaded backup safely. Opening a file with the read-only persistent-store option still creates the file if it is missing, migrates it, and sets up the write-ahead log. A file that is not a store at all gets an empty schema written into it. Nothing checks the file for damage either. We need three things: a backup can be opened without anything being written and is rejected if it is missing, foreign or corrupt, and a copy of the store can be taken from another thread while the app keeps saving.

Right now `SQLiteStore::open` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, then configures journaling and runs `prepareSchema(mayMigrate, ...)`. When `prepareSchema` finds no tables, it calls `createSchema`. That is right for the app's own store. For a downloaded backup it is wrong in three ways. A missing path quietly becomes a new empty database. A plain SQLite file from somewhere else gets our schema written into it. Opening a WAL file may also leave `-wal` and `-shm` files next to it. The coordinator already reads options, so `NSReadOnlyPersistentStoreOption` is the natural switch. `SQLiteStore` currently has no way to act on it.

I'll add an `Access` enum to `open`, defaulting to `ReadWrite` so existing callers don't change. The read-only path does the following:
- It first requires `fs::is_regular_file`. A missing file therefore fails with `NSFileNoSuchFileError` before SQLite can create anything.
- It opens through a `file:` URI with `?immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. With immutable set, SQLite takes no locks and ignores any log. That fits a copy nobody writes, and it never touches the directory.
- It sets `_readOnly`, calls `prepareSchema(false, ...)` so migration is off, and returns before any journaling setup.

Inside `prepareSchema`, an empty table list in read-only mode becomes an `NSPersistentStoreIncompatibleVersionHashError` instead of a call to `createSchema`. I considered plain `SQLITE_OPEN_READONLY` without the URI. It would still try to read a WAL and take shared-memory locks, which is the thing to avoid for a stray file. The path has to go into a URI, so `%`, `?`, `#`, control bytes and non-ASCII bytes must be percent-escaped. Otherwise a filename containing `?` or `#` would be misparsed. I leave `/` and ordinary characters as they are.

Integrity is a separate concern, so it gets its own method. `checkIntegrity` runs `PRAGMA integrity_check(1)` and treats anything other than the single row "ok" as `NSFileReadCorruptFileError`, putting SQLite's verdict in the message. A prepare failure or a missing row also counts as corruption. The check scans every page, which costs time, so it runs only when the caller asks for it. `CoreObjectMgr` gets an `Access::ReadOnlyChecked`. In that mode `openStore` passes only the read-only option, with no migration options, and chains `store()->checkIntegrity` after a successful add. A checked file must therefore already be a store of this exact model.

For copying off the main thread, `backupTo` uses the owner's `_db`, which is single-threaded (`SQLITE_OPEN_NOMUTEX`). I'll pull the backup body out into a static `copyDatabase(source, path, error)`. `backupTo` then calls it with `_db`. The new static `backupFile` opens its own connection to the store path and passes that. The connection is read-write but without CREATE. A WAL reader needs the shared-memory index, and without CREATE a missing store is an error rather than an empty copy. I'll add a 5000 ms busy timeout so a concurrent save doesn't fail the copy straight away. If `sqlite3_open_v2` fails, `source` may be null or may hold an error message, so the error text handles both cases and the handle is always closed.

The coordinator has to map `NSReadOnlyPersistentStoreOption` to `Access::ReadOnly`, and the headers need the enum, `_readOnly`, and the new declarations. Tests should cover these cases:
- A missing path in read-only mode fails and creates no file.
- A non-store SQLite file is refused and stays unchanged.
- A file with a WAL beside it opens without new `-shm` or `-wal` files appearing.
- A path containing `?`, `#` or `%` opens correctly.
- A deliberately corrupted page fails the checked open with the corrupt-file error.
- `backupFile` produces a valid standalone copy while the main store keeps saving, and fails for a missing store path.